Code that looks up a single row many times with the same SELECT has to build a full query each time, which is heavy for repeated look-ups. I want a cheap way to fetch the first row's values through a kept, reused statement. The values must match what a record set reads, and the result must tell "no row" apart from an error.

Today the database layer offers exec, which goes through runKept and the connection's statement kept for that SQL text, and select, which builds a forward-only QSqlQuery. A repeated one-row look-up only has select or a Recordset, so it prepares and sets up a whole query every time. I add readRow beside exec and reuse runKept, with a callback that reads every column through columnValue. The callback returns false so stepping stops after the first row. Reading through columnValue should give the same values and types as a record set, which matters because callers may compare typeIds. I declare it in the header with error defaulting to nullptr.

The row is cleared first, so no row still returns true with an empty list. A closed database fails with "database non aperto". A statement that cannot prepare fails with runKept's error, and the row stays empty. The test should compare each column and its typeId with Recordset::query on the same text. It should also check that a NULL column stays null, that a second parameter gets the right row, that a missing key gives an empty row, and that a bad column gives the "campo mancante nel database" error.